The JSON output in PrintJson builds the "improvement" object in a layout that does not match the project's formatter style. A formatter check probably flags it. The block should be reformatted so the tooling passes cleanly. The emitted JSON must stay exactly the same.

PrintJson fills out["improvement"] with an ordered_json built from an initializer list. The list has four entries: "improved", "bars_before", "bars_after" (taken from improvement->result.totalBars) and "text" (from mako68::BarImprovementText). Right now the opening brace sits on the assignment line and each pair is indented one level on the lines after it. The configured formatter probably wants something else: break after the equals sign, then align the pairs under the first one inside the braces. The mismatch is purely about whitespace.

I'll rewrite the block in the layout the formatter expects. I won't restructure it, for example by building the object field by field. That would add churn and could change key order in an ordered_json. Keys, order, values and the surrounding optional check all stay as they are, so the dumped output is unchanged. No test change is needed. Any existing test that compares the JSON string should still pass as is, and the real check is the formatter no longer reporting a difference.